When a send fails, the program always exits with 5, whatever the failure was. A script or mail agent driving it therefore cannot tell a failure worth retrying from one that will never pass. With the outbox option, a batch kept to go later is also wrongly reported as a failure. The exit code should be 0 when every batch was either accepted or kept in the outbox. With `--sysexits`, the code should be 75 (EX_TEMPFAIL) when every failure may pass if retried.

Today CodeSortieEnvoi returns SortieEnvoye only when bilan.Accepte() holds. It then maps a stop that came before any batch to its own code. Anything else falls through to SortieEchecEnvoi, whether the failure was temporary, permanent, configuration or local. Lots can now carry an outbox id in attente, so success has to use the new Bilan::Abouti(): every batch either accepted or kept in the outbox. I also add a `sysexits` parameter that defaults to false. Existing callers keep the code 5, and only the flag turns a retryable failure into SortieEchecTemporaire.

Deciding "retryable" needs a small helper, SeulementTemporaire. I don't reuse Genre(), because Genre() reports Temporaire whenever any part may pass later, and I need every part to be temporary. With an arret, the kind of its echec decides. An incident of any other kind rules out retrying. Otherwise each lot must be accepted, kept in the outbox, or refused with GenreEchec::Temporaire. Tests should cover these cases:
- a mix of temporary and permanent lots gives 5;
- all-temporary lots with sysexits give 75;
- all-temporary lots without sysexits give 5;
- lots all kept in the outbox give 0.